When the hotkey settings panel is opened for the first time right after a file chooser closes, it does not appear centred over the main window, because nothing is active at that moment. It should still open centred over the main window in that case, so it shows up where the user expects it.

Right now showWindow takes QApplication::activeWindow() as the requester and, only on the first show (when panel_ was still null), centres the panel over that requester's geometry. When a file chooser has just closed, activeWindow() returns null, so the panel is not moved and lands wherever the window system puts it. In that situation the request really came from the main window, so I want a fallback requester when no window is active.

I keep activeWindow() as the first choice and only fall back when it is null. For the fallback I walk QApplication::topLevelWidgets() and take a visible QMainWindow that is not the panel itself. Checking the type keeps stray top-levels such as tooltips or hidden dialogs from being chosen. If there is more than one main window, whichever comes first in the list wins, which is acceptable. I have to include QMainWindow for the cast. Later shows stay where the user left the panel. A test should open the panel with no active window and a visible main window, and check that the panel ends up centred on it. It should also check that an active window still takes priority.